On the QR scan screen, the "从相册选取" and "关闭相机" buttons are placed at a fixed position that falls below the bottom of the view once it is fitted under the navigation bar, so they cannot be reached or tapped. The hint and album-result labels also use fixed positions that do not follow the scan window. On the taller 640 × 1136 screen, the window's corner marks do not line up with the clear part of the dimmed frame. The buttons should always sit inside the view, the labels should follow the window, and the camera should read exactly the window that is shown.

Right now `viewDidLoad` hard-codes every position. Both buttons sit at y 500 with a height of 36, the result label `decodedLabel_` at y 370 with a height of 110, and the hint `decodedLabel2_` at y 350. This screen always shows the navigation bar, and the view is fitted under it, so its real height is the screen height minus the bar's bottom. On a 568-point screen that leaves 504 points, and a button ending at 536 spills past the view. On a shorter screen it is worse. A person looking for the buttons by their text finds them outside the view.

I want the layout worked out from the height the view will actually have. I'll compute that height as `ui::Screen::mainBounds().height()` minus a navigation-bar constant. I could read `view()->bounds()` instead, but in `viewDidLoad` the view still has the screen's size and hasn't been fitted yet. The buttons should then hang from the foot of the view, using a button-height constant and a margin. The album button sets the row, and the camera-off button reuses its y and height. The hint moves above the scan window to the window's y minus 28, clamped at 0. The result label fills the space from just below the window down to just above the buttons, and its height is clamped at 0 so a cramped screen can't produce a negative height.

The second problem is in `buildFrame`. On the tall screen the dimmed views already drop their clear part lower, but `scanRectView_` stays at `scanWindowFrame()`. As a result, the corner marks don't frame the clear area. I'll add a constant for how far the window shifts on the tall screen, and move `scanRectView_` down by it when `tall` holds. That keeps the clear part 10 points inside the window's top and bottom edges on either screen. The result label's top has to include the same shift, or it would overlap the moved window. I'm keeping `scanWindowFrame()` as the layout frame, because the dimmed views are reckoned from it. The header comment should say that `scanRectView()`'s frame is where the window is actually shown.

What follows from this: the camera's scan rect should be the shown window, not the layout frame. So wherever the capture's rect is set probably needs to read `scanRectView_`'s frame, and I still need to look at that. The header needs the new constants, and this file needs `<algorithm>` for `std::max`.

Tests should check three things. The capture's scan rect equals `scanRectView()`'s frame. The clear rectangle between the four dimmed views equals the window less 10 points at the top and bottom. Each button, found by its text and converted into the view's coordinates, lies fully inside the view's bounds.